Rewriting a configuration file through the replace-by-rename path loses things about the target. If the target is a symbolic link, the link is replaced by a plain file. The new file also gets the process's default permissions and owner instead of the old file's, so a 0640 file can become more open after an update. Updates should keep the target's permission bits, and its owner where the process is allowed to set it. A link should stay a link, with the file it leads to updated in place.

The platform layer has move-with-replace and unlink helpers but nothing that looks at links or carries access rights. A writer that builds a temporary file next to the name it was given and renames it over that name therefore swaps out the link itself, and creates the new file under the umask. I need two helpers per platform. The first follows the link chain and returns the real file, so the writer (FileGZ, which now works on m_path) puts its temporary file and lock beside that file. The second copies stat's mode and owner onto the temporary file. I follow only the final component with lstat and readlink in a loop, not realpath or canonical, because those resolve every directory too. A relative link is joined to its parent folder. A chain of 40 or more steps is treated as a loop and the path comes back as given. chown runs before chmod, and EPERM from chown is ignored so unprivileged runs still work. On Windows, only the DACL is copied.

Tests should pin these points. Mode 0640 must survive a 022 umask, both on the temporary file and after close. The owner must be kept when running as root. A link must stay a link for W, append and UNSAFE writes, with no leftover temporary or lock files.